A scene can list any number of filters, but a group only runs a fixed number of effects. Today every filter is still instantiated, so a long list costs an instance each, possibly hundreds of megabytes. Only as many filters as can run should be made: the first usable ones, in document order.

Right now readFilters walks every filter child of the element and makes a plug-in instance for each usable one. The group that receives them runs at most audio::kMaxDspsPerGroup effects, so anything past that is built and never run. With heavy plug-ins such as reverbs, a file with hundreds of filters costs hundreds of MB. I plan to stop making filters once the list holds the limit. Filters that get skipped for having no name or an unknown plug-in don't fill a slot. Anything past the limit is treated like an unknown filter. When diagnostics are on, each extra filter is reported with a new BeyondLimit outcome, and when they're off I just break out of the loop.

For the test I want a scene that opens with an unknown plug-in, then twenty pairs of a gain filter with gain i×0.01 and a nameless filter. The scene should end up with exactly 16 filters, and their gains should be 0.01 through 0.16 in order. That checks both the cap and that the first usable filters are the ones kept, in document order. The reporting side of BeyondLimit probably still needs a look wherever outcomes get printed.